The device services, meaning the clock page and the unit commands, take the whole link controller, even though all they need is the link and a way to run transactions. The main window and the tests should stop depending on the controller's full surface. This file is an end-to-end test that builds the main window, the link controller, the device services and the program menu. It must keep working under that narrower wiring.

Today this end-to-end fixture builds a LinkController directly with std::make_unique from the window. It then hands *window and *controller to services::DeviceServices. DeviceServices, and through it ClockPage and DeviceCommands, are being narrowed to take a link::Link and a link::TransactionRunner instead of the controller. Commands go out through the link. The clock read and the flash clear run through the runner. So this fixture has to pass controller->link() and controller->Runner() separately.

The controller is also now built through app::MakeLinkController in app/LinkWiring.h, and the main program and the other fixtures switch to it as well. The fixture follows suit, so every test builds the controller the same way the program does. MakeLinkController probably returns an owning pointer, because the fixture still assigns it to controller and dereferences it for AttachProgramMenu. I need to confirm the member's type matches that return type. Teardown order stays the same: services are made after the controller and must go before it. The test itself checks the same things as before.